Start-up needs the full path of the running executable, because the application title and the program folder are taken from it. The process layer gives no way to ask for this today. It should do so on Windows and Linux, and tests must be able to control the answer.

The Processes interface covers snapshots, termination, the debug privilege and starting children, but nothing reports where the own executable lives. I am adding a virtual method to it, so every implementation has to follow. Win32Processes uses GetModuleFileNameW with a buffer that doubles until the returned length is below the buffer size, since paths can exceed MAX_PATH. PosixProcesses reads the /proc/self/exe link with readlink into a buffer of PATH_MAX + 1.

The fake in the test helpers needs a field for the path. I am making an empty string mean failure. That way a test can cover the error branch without a separate flag. In that case the fake returns a SystemError shaped like a Windows access-denied error. Tests should pin down two things: that start-up derives the title and folder from the fake path, and that start-up handles the failing case cleanly.